The loudspeaker composer lets a user press send again while the first message is still waiting for the server. Each press is paid for, so a double press can charge twice. When the server later refuses the message, for example for lack of balance, the user should see why on the composer and be able to try again. When the message is taken, the composer should close. An answer that arrives with nothing waiting should do nothing.

Right now the controller's sendLoudSpeak reads the input and hands it to the sender. An immediate refusal code is turned into a tip on the composer's sheet, which the existing refusal test covers. The composer view interface, ILoudSpeakComposerView, can show and close the face panel and show segment, price and word count. It has no way to turn the send button off or to close itself. So nothing stops a second press while the first send is outstanding. The server's later verdict also has no path back to the composer.

I'll add two calls to the view interface, setSendEnabled and closeComposer. The recording view in the tests will record them. The controller gets a sendAnswered entry point that takes an optional string. An empty value means the message was taken. A string means a refusal, and its text is the tip to show. The controller also keeps a flag for a send in flight. A successful hand-off disables the button and sets the flag. A refusal shows the tip and re-enables the button. A taken message closes the composer. An answer with no send pending must do nothing, so that a stray or repeated answer cannot close a composer opened later. If sendLoudSpeak is refused right away, the button should stay as it was, because nothing is in flight. The Qt composer window has to implement both calls. Whatever receives the manager's answer also has to route it to sendAnswered. That wiring still needs a look.

The test should pin down the whole sequence. After a send the button is disabled. A later refusal shows its tip, re-enables the button and leaves the composer open. A later acceptance closes the composer, and a second empty answer closes nothing. Finally, an immediate refusal with result 1004 leaves the button enabled.